The mode label hands out a random number only on a mouse double-click. Keyboard and screen-reader users cannot get one, because the label takes no focus and a screen reader cannot double-click. They need a way in, and the label's tooltip should tell them about it.

Today ModeLabel is a QLabel that inherits its constructors. It overrides mouseDoubleClickEvent inline to emit doubleClicked, and MainWindow connects that signal to putRandomNumber. The label has no focus, so the only way to reach it is the mouse. I want the label to offer an accessible action that screen readers can list and invoke. That needs an accessible interface registered for the class, so ModeLabel gets its own explicit constructor and an out-of-line mouseDoubleClickEvent. The setup then lives in a source file. I rename the signal to randomNumberAsked because a double-click is no longer its only source.

A keyboard shortcut helps sighted keyboard users too. The window gets a Ctrl+R QAction wired straight to putRandomNumber, and the tooltip says so. The test should run all three ways, double-click, Ctrl+R and the accessible action, as data rows. Each row should check that the input gets a number and that focus returns to the input. The tooltip comparison needs its new text.